The engine's sources do not share one layout. The public header has trailing comments aligned to different columns, only one space before `//` in some places, and `#define` lines and a top comment that run past the column limit. Other sources use four-space indentation with braces on their own lines. Reviews get noisy and editors reflow lines on their own. I want the whole engine in the one house style the formatter produces, with nothing but whitespace and line breaks changing, so later changes show only real edits and builds and playback stay exactly as they are.

In the public header, comments are aligned by hand and the alignment has drifted. Some trailing comments on the `RULE_*` defines sit at one column and the `MODUX_*` size constants at another. A few comments, such as those on `MODUX_ENVELOPE_POINTS`, `vol_env_value`, `pan_env_value` and `channel_pan`, have one space before `//` where the rest have two. Several `#define RULE_*` lines carry comments long enough to pass the column limit, and so does the opening description of what the header holds. Nearby sources differ in a bigger way: four-space indents, braces on the next line, short `if` bodies always on their own line. No file follows any rule a tool could check.

The cause is formatting by hand, not anything in the code. The fix is to run every engine file through the formatter once and accept its result, so that from then on each edit can be re-formatted mechanically. I would rather take the formatter's output as it comes, even where it looks clumsy, than keep hand alignment in some files and tool alignment in others. A mix would be undone by the next person who runs the tool.

The clumsy spot is the long `#define`s. When a define plus its comment is too wide, the formatter moves the value onto a continuation line after a backslash and keeps the comment after the value. That gives `RULE_TEMPO_SLIDE_PER_TICK`, `RULE_RETRIG_COUNTS_ON`, `RULE_INSTRUMENT_RESETS`, `RULE_LOOP_FT2`, `RULE_DELAY_TICKS_ON`, `RULE_FT2_TICK_COUNTS`, `RULE_ARPEGGIO_FROM_END` and `RULE_IT_COMPAT_GXX` a two-line shape. I could shorten the comments instead, but they document tracker behaviour precisely and I do not want to lose wording just to fit. The continuation is harmless to the preprocessor, because line splicing happens before comments are removed. Each macro still expands to the same value, and the second comment lines that follow some of them stay outside the define, as they are now.

Edge cases to watch: the `(1 << 17)` value of `RULE_IT_COMPAT_GXX` has to keep its parentheses on the continuation line. Comments that run over several lines, like the ones under `RULE_RETRIG_COUNTS_ON` and `RULE_LOOP_FT2`, should stay aligned with their first line so they still read as one note. In another file, the 768-entry `lintab` gets reflowed. Every number in it must survive unchanged and in the same order. The one-line `clamp_int` in the internal header gets split, and I need to check that it stays `inline` with the same body.

Nothing besides whitespace, line breaks and brace placement should change. That covers struct members, the `extern` declarations, the `modux_putc`, `modux_iputw` and `modux_iputl` prototypes, and the `MUX_MAGIC` value. The formatter configuration should be committed with the rest so others get the same output. I still need to check whether any file is generated or should be excluded.

To test it, the build has to succeed with no new warnings. Rendering a handful of MOD, S3M, XM, IT and MUX songs offline should produce output identical, byte for byte, to the output before the reformat. Comparing object files built from the old and new sources would be stronger still where the toolchain is deterministic. Last, running the formatter a second time over the result must change nothing, which shows the layout is stable.